The driver console gives no way to click a link on a web page by what it says. The orders tab now shows a web cashier with pay and cancel links, and scripts need to click those to test the cashier. The console needs a `link <text>` command that clicks the visible link showing that text.

DriverConsole::run maps console words to driver calls: "alert" reads the rest of the line as a button name, gives a usage error when it is empty, and passes the result of driver_.tapAlertButton through answer. The Driver already has followLink(webView, url), but that takes a page object and an address, and a console script holds neither. What a script can name is the text of a link it sees in the dump. So I am adding a Driver::followLink(const std::string& text) overload. It settles, then asks the WebViews found in turn, until one follows, to follow its first link that shows the text, and fails with a message that names the text when no page has one.

The console side copies the "alert" branch exactly. The command takes the whole rest of the line, so link text with spaces still works, and an empty argument gives the usage error. I am also adding a "link <text>" entry to kCommands so help and usage errors list it. A test should drive `link 确认支付` on the cashier page, check that the answer is "ok", and check that the page then moves on to 支付成功.